Tiles that are small enough currently keep a second, pre-computed copy of their pixels for alpha blending. That costs up to 16 bytes per pixel of extra memory and adds a second blend path that every kernel table (scalar, SSE2, AVX2) must implement and test. I want tiles to blend their partly transparent pixels with the ordinary blend kernel again. The output must stay exactly the same, and the opaque-copy and clear-skip handling of runs must keep working.

Today TileRuns builds its runs for each row as before. When width times height is at most MaxPreparedPixels (32768), it also fills a `prepared` buffer of four planes through PrepareBlend. Mixed runs then go to kernels.blendPrepared, indexed by rowIndex, width and sx minus left. Larger tiles fall back to kernels.blend. So there are two blend paths whose results must agree bit for bit. Each SIMD table carries a BlendPreparedRow. There is a dedicated randomized test, and the tile has to keep `left`, `width` and `planeStride` only to index into the buffer. I could keep the buffer and only tune the threshold, but the point is to drop the second path altogether, not to adjust it.

So TileRuns goes back to holding only `runs` and `rowRuns`. Its constructor no longer stores `left`/`width`, and a Mixed run always calls kernels.blend on `src + from`. Opaque runs still memcpy, and clear runs still fall through and do nothing. The same change removes the blendPrepared slot from the PixelKernels struct, along with PrepareBlend, ScalarBlendPreparedRow and the `<cstddef>` include that only size_t needed. The scalar, SSE2 and AVX2 table initializers drop their last entry. The SSE2 and AVX2 files probably still define a BlendPreparedRow that now goes unused; those need a look so they don't trigger warnings or dead code.

The PreparedBlendMatchesTheReference test goes away with the function it tested. The existing tile test still matters: blitting every tile must match the scalar reference, including clipping at odd columns through opaque and clear runs. It now exercises plain blend on every tile size, so it checks that results did not change for the small tiles that used the prepared path before.